We need a way to read SQL date, time and timestamp literals ('YYYY-MM-DD', 'HH:MM:SS', 'YYYY-MM-DD HH:MM:SS') from both 8-bit and UTF-16 text. Any single non-digit character should separate the groups, and at most one may follow the last. Text in any other form should be rejected without touching the output. An impossible date or time should raise the platform's conversion error. Separately, converting a NaN or out-of-range time of day to a VEX time does an unchecked cast. It should raise an integer overflow, as the date conversion already does.

DateTimeToVEXTime takes TimeOfDayMSecs of the value, rounds it with std::nearbyint and casts straight to int32_t. DateTimeToVEXDate already raises rtl::EIntOverflow for NaN and huge inputs. The time path has no such guard, so a NaN goes through a float-to-int cast whose result is undefined. I want the time path to match the date path. I keep the rounded value as a double and accept it only when it lies between 0 and kMSecsPerDay inclusive. Otherwise I throw rtl::EIntOverflow("Integer overflow"). Writing the test as the negation of an in-range check makes NaN fail too, because every comparison with NaN is false.

The upper bound is inclusive on purpose. A time just before midnight can round up to exactly kMSecsPerDay. VEXDateTimeToDateTime already moves any time of a whole day or more into a later day. So that value is legitimate and must not throw. The comment there currently explains such times by a carry "above", which is unclear. I'll reword it to say plainly that the case comes from a time of day that rounded up to midnight. The conversion logic itself stays as it is.

For the literals I want one templated implementation over the character type, with thin overloads for std::string_view and std::u16string_view. The header needs six declarations and a comment describing the accepted forms. The core reader reads a run of ASCII digits, then steps over exactly one more character if there is one. The group is good only if the run has exactly the expected width. Only the first `width` digits feed the value, so a long digit run cannot overflow the int even though it is rejected anyway.

A second helper runs that reader over a fixed list of widths and then requires the position to be at the end of the text. Together these give the rules I want: any non-digit separator ('-', '/', '.', ' ', 'T'), at most one trailing character, no leading junk, and no short or long groups. Date uses widths 4,2,2, time uses 2,2,2, and timestamp uses 4,2,2,2,2,2. A regex or strptime-style parser would be heavier. Those also would not give the same behaviour for char16_t.

Range checking of the values is left to rtl::EncodeDate, EncodeTime and EncodeDateTime, which is why this file now needs rtl/DateTime.h. Month 13, 29 February in a non-leap year, hour 24 and minute 60 all raise rtl::EConvertError from those functions. I assign dateTime only after the encode returns. So on a false return, and also when the encode throws, the caller's value is left untouched, as the header comment promises. The namespace vex blocks are currently closed and reopened around the LIKE section; I'll merge them into one as part of the tidy-up.

The tests should cover these cases. Each accepted date form, including one trailing space, should give the expected day number. The rejected forms should include two trailing spaces, a leading space, a two-digit year, a one-digit month, a three-digit day, a missing group and the empty string. Each rejection must leave dt at its sentinel. For time, test the basic form plus short and truncated inputs. For timestamp, test both the space and 'T' separators, and reject a bare date or a missing seconds group. Spot-check the UTF-16 overloads, and check that each impossible value raises rtl::EConvertError. Finally, check that DateTimeToVEXTime(NaN) throws rtl::EIntOverflow.